The interface library tests load each library with dlopen, call DllRegisterServer or DllUnregisterServer, and then close it. After the close, the library's process-wide class and type-library registries can be unmapped. They are built once and never freed, so they end up lost or left dangling. Any later use of them, or a sanitizer pass over them, then goes wrong. The tests need to load these libraries the way the production registration path is being changed to load them, so the mapping survives the close.

Today these tests open each interface library with RTLD_NOW | RTLD_LOCAL. They look up DllRegisterServer and DllUnregisterServer and run them. The library sets up its process-wide tables on registration and never frees them, because they are meant to live for the whole process. When the handle goes away the object can be unloaded, and those tables either vanish from the process or are left pointing into unmapped memory. The registration loader in production is getting RTLD_NODELETE for this reason, and the DBClient library test is getting it as well. This file should match, or it keeps testing a loading mode nothing else uses.

I could drop the dlclose calls, but RTLD_NODELETE states the intent at the open site, and it matches the production loader. I add the flag in both places: the loop over Cases, and the single libQZI0.so open in ReportAStoreTheyCannotWriteAsAFailure. The assertions stay the same: the handle must be non-null, and register/unregister must behave as before. If there are other dlopen sites in this test tree, they probably need the same look.